When a file data source creates three-column item records, the values they hold for a mixed dataset (numeric, text and date kinds) do not always match the values in ordinary one-column records for the same row. Both layouts should report identical values in every column, so callers can pick either one.

createItemIterator takes a flag that picks between one-column and three-column ItemRecord layouts. I suspect the three-column path fills its cells by a different route than the narrow path, so some dimension kinds, probably the textual or date ones, end up with different numbers in column 0. Downstream code reads value(0, 0, i) no matter which layout it asked for, so any mismatch quietly corrupts results. I want the wide layout to fill each dimension's value with the same conversion the narrow layout uses, rather than keep two separate conversion paths that can drift apart.

The test should load kMixed, walk a narrow iterator and a wide iterator side by side over three rows, and compare value(0, 0, i) for all four dimensions. When a check fails, the message should name the row and the dimension's type(). It should assert that both iterators yield non-null records, so a short iteration fails loudly and does not crash.